The far-end connection tests that reach the stand-alone test modem over a link run only in real time. That covers loopback TCP and a pseudo-terminal. They are slow, depend on wall-clock timing, and need OS resources. The emulator can also offer an in-memory link whose timers run on a virtual clock. The test station should be able to drive the engine over such a link deterministically, as a serial link and as a LAN link. The engine's pacer and the answer watchdog should run on that same clock. The real-time path must keep working for the pseudo-terminal case.

Today the `FarEndStation` rig has two shapes. In the fully in-memory shape it owns its modem and far station and advances `nowMs` by hand. In the over-a-link shape it is given the emulator's modem and far station and a `write` function. `RealTime()` is simply "has a write function", so being on a link and being in real time are the same thing. In that shape the watchdog is a `QTimer` firing every 500 ms. `StartPollLoop(RealTime())` starts the engine's own pacer on the event loop. `RunUntil` spins `platform::RunEventsFor(5)` against a `QDeadlineTimer`. None of this can run on a virtual clock, so a memory link to the emulator would still tick in wall time.

The root cause is that one flag carries two meanings. I split it. `OnLink()` says the engine is paced by its own pacer and sends through `write_`. `RealTime()` becomes "on a link and no clock given". The places that decide routing or pacing should use `OnLink()`. Those are `SendComLan`, `StartWatchdog`, the extra poll cycles in `Settle`, and the argument to `StartPollLoop`. Only the wait loop needs to know whether time is real.

The constructor gains an optional `VirtualTimers*` clock. When a clock is present, the watchdog comes from `clock_->Source()()`; otherwise it comes from `CreateQtTimer()`. It is held as a `std::unique_ptr<ITimer>` with `OnTimer` wired to `engine.timWatchdogTimer()`. `StartPollLoop` also gets the clock's timer source, or an empty `TTimerSource` for the event loop. I probably need to check that `StartPollLoop` accepts that second argument and treats an empty source as real time. The clock is one the emulator's memory link already runs on, so the engine, the link and the far station all share one timeline. A second, separate clock could drift in order against the emulator's timers.

`RunUntil` gets a virtual-clock branch. It computes an end from `clock_->Now() + maxMs`, then loops: it calls `QCoreApplication::processEvents()`, checks `done()`, gives up once the clock reaches the end, and otherwise advances by at most 5 ms. Small steps mean `done` is seen soon after it holds, rather than after a long jump that might let later events change state. `processEvents` stays in, since some delivery may still go through queued signals. That is why the includes swap `QTimer` for `QCoreApplication` and `VirtualTimers.h`.

Lifetime is the edge case. The watchdog member is declared ahead of `engine`, so it outlives the engine, whose destructor may stop the watchdog. The clock must outlive the station, so the test fixture declares `VirtualTimers clock_` before the emulator, link and station. `StopWatchdog` guards with `if (watchdog_)`, because the in-memory constructor never creates one. The old code called `stop()` on a member `QTimer` that always existed.

In the test file, the parameter becomes its own enum with Pty, Tcp, MemorySerial and MemoryLan. The memory cases call `UseClock` on the emulator and take the link from `emu_->CreateLink`. The station then gets `&clock_`. Tests should pin down that whole connections complete on both memory transports under the virtual clock, with the watchdog and pacer driven by it. The pseudo-terminal case should still pass in real time, checking every byte value of a long binary line crossing the line discipline both ways.